Clicking the preview to pick a focus object only compares distance from the camera. Two objects at the same distance on opposite sides of the view can't be told apart, because the scene doesn't know which way the camera looks. Cameras should keep an optional view and up direction. It should come from sidecars and scene files, be saved back, and be rejected when the directions are zero-length or parallel.

Right now a camera item (HostItem) holds a name, a position track and a HostCameraLens with field-of-view and focal distance. Nothing says where it points. So when a preview click is turned into a focus object, the most the code can do is match depth, and "Left" and "Right" at equal range look the same. I'll add a small aim record with unit view and up vectors, stored as an optional on HostItem. That way an unknown aim stays empty instead of pretending to be some default orientation. Callers with only depth keep working.

The same normalisation is needed by the sidecar reader, the scene-file reader and the tests. So I'll declare one free function, cameraAim, in this header. It normalises both vectors, removes the view component from up, and returns empty for zero, non-finite or parallel input. The readers turn that empty result into their own errors. The scene writer has to emit both directions so the aim survives a save and reload. A test should set up a wide camera looking along +y with two objects equidistant on either side, then check that clicks on the left and right of the preview pick the matching object.